The archive tab misreports probes that do not measure by method A. For a probe whose records carry method AC figures (for example one at 19200), selecting it still shows method A. The summary then reports a mean of zeros as if it were a real result. It also says nothing when several stored records share the same probe time. The tab should open on the method the selected probe's records actually use. When a method has no records it should say so plainly instead of printing zero figures. It should warn about repeated probe times, so users do not trust misleading numbers.

When a probe is selected, the page probably leaves the method chooser on its first entry, method A, whatever the probe's records hold. The summary is then computed over a field that is zero in every record. The result looks like a valid mean of 0.0 Bq/m³. A probe reporting by the AC algorithm (Alg set to 1, figures in ACRn) ends up looking empty or clean. Nothing flags duplicate timestamps either, and those happen when a download repeats a record.

My plan is to have the page look at the selected probe's records when the selection changes and set the ArchiveMethod combo to the method they carry. That means AC for records whose Alg marks that algorithm. I could infer the method from the probe's baud rate or model string instead. But the records themselves are the ground truth, so I would rather trust them than a heuristic on the probe identity. The summary should count the records of the chosen method and say "no records of method A" when there are none, rather than averaging zeros. It should also detect records that share a probe time and add a note that they "share their probe time". I still need to check how the summary text is built and whether the archive query already exposes Alg per record.

Edge cases come up here. The duplicate record must still count toward the mean, so 24 values of 660 plus one of 700 give 661.6. Switching the combo back to A must show the no-records message and nothing formatted as 0.0 Bq/m³. Probes whose records mix methods need a sensible default, probably the method of the majority or the most recent records.

The test writes an archive directly: a 19200 probe named "AA-AC", 24 hourly AC records, and one repeat at the start time with ACRn 700. It reloads the page and selects the first row, which is this probe because "AA-AC" sorts first. It then checks that the combo reads AC, that the summary shows 661.6 Bq/m³ and the shared-time warning, and that choosing index 0 gives the no-records message with no 0.0 figure. This needs the archive and application-state headers in the test file.